Hexadecimal parsing is written out by hand in several places, each with its own digit loop and length checks. This number reader should rely on the project's common parsing instead, with unchanged results: decimal, or hex after "0x" or "$", with at most 8 hex digits.

Right now ToNumber trims the text and rewrites a leading "$" to "0x". For a prefixed text longer than two characters, it rejects anything over 10 characters and then runs its own hex-digit loop. Everything else goes to ParseInt. The same kind of loop exists in other files, so I want this function to hand off to the shared decimal-or-"0x" parser in the common utilities. The shared parser allows up to 16 hex digits and takes no digit limit. I could call the hex helper directly with a limit of 8, but then I would have to repeat the prefix handling and the decimal fallback here. Keeping a single length check ahead of the handoff preserves the 8-digit cap and keeps the function to a few lines.

Because the text is trimmed before the length check, surrounding blanks do not count toward the limit. A bare "0x", or a bare "$" rewritten to "0x", is too short to take the hex path. ParseInt then rejects it, as it does today. Eight hex digits always fit in a long long, so no value turns negative. Tests should pin down these cases: "$FFFFFFFF" and "0xFFFFFFFF" give 4294967295, nine hex digits are rejected, an upper-case "0X" works, a bare prefix fails, and plain decimal input still parses.